When a gasoil set is generated at low resolution with tailing (for example resolution 3 with tailing 0.3), the heaviest peaks merge into shoulders. The generated peak table can then give two neighbours, such as C43 and C44, the same retention time, so the calibration stops rising. Generated peak tables should always have strictly increasing retention times, including in these merged cases.

The peak table takes each row's time from ObservedApex. Today that function ternary-searches the summed signal over the peak's own apex plus or minus sigma, and it does not look at the row's front and back boundaries. When a small peak sits as a shoulder on a larger neighbour, the sum has no top inside that window. The search then slides to the window edge, toward the neighbour's maximum, and the shoulder can end up with the same time as the neighbour. I'll clamp the search window to the row's boundaries, using front[k] and back[k]. If the found top lands within a small margin of either end of the clamped window, there is no real local top, so I fall back to the peak's own apex. Clamping alone is not enough, because the search would still stick to a boundary.

In the test, I add the resolution 3, tailing 0.3 row to CalibrationGivesTheRequestedResolution. For every row I check that peak times in the channel strictly increase. That check pins down the ordering directly. The existing resolution tolerance should still hold for the new row, and that is worth confirming.